The board minigames Yang, Square, Hurdle and Path each repeat the same setup on their own. Each one finds and caches its "cells" widget when it gets an owner and drops that cache when it loses the owner. At the start of every SetUp, each one also resets the skipped flag and empties the scenario group. Four copies of the same logic can drift apart, and a new board game has to copy all of it again. The shared minigame base should do this once, so that each game only lays out its board.

Today TKestrelleControlGameYang overrides SetOwner to call the board base and then store FindWidget("cells") in a weak cells_. ClearOwner resets it. Every use then locks cells_: in SetUp, in MouseDown through FirstChildUnderMouse, and in OtherScenarioFinished through MoveReported. SetUp also sets skipped_ to false and calls EmptyGroup(GetScenarioGroup()) before it clears the cells. Square, Hurdle and Path do exactly the same, so this is shared behaviour that sits in four places.

The base control, TKestrelleMinigameControl, now handles the owner. Its SetOwner looks up a piece group whose name comes from PieceGroupName(), and ClearOwner resets it. Its Command routes kStart through SetUpAnew, which clears skipped_, empties the scenario group and then calls SetUp. kSetUpAgain also goes through SetUpAnew, but only when AnswersReplayAndClose() is true. With that in place, Yang can drop its SetOwner and ClearOwner overrides and its cells_ member, and call PieceGroup() wherever it used cells_.lock(). SetUp can drop the two lines the base now runs first. I keep the board reset in SetUp. I prefer a name hook in the base over a second intermediate class that only caches a widget, because non-board minigames can simply return an empty name and get no lookup.

I still need to check some things. The header must drop cells_ and the override declarations. Either the board base or Yang itself must supply PieceGroupName() returning "cells". SetUp must now be reached only through SetUpAnew, so I need to find any other caller that relied on the old reset inside SetUp. PieceGroup() has to tolerate a missing widget the same way a locked empty weak pointer did. Tests should check that a restart clears skipped_ and the scenario group, that clicks still move tiles, and that a finished move still marks its tile "fixed" and completes the board only while state_ is kStatePlaying.